When a release completes and the merged tag is built, it finds the release's first MP3 by listing the folder again. The callers have usually just listed that folder while reading the SFV. The tag should reuse that listing and still name the same first MP3.

Right now the TagInfo constructor calls dirSet->findFirst("*.mp3") whenever merge is set and the release is completed. It does this even when the caller has an SFVStatus for the folder. That status is assigned to tag.sfv only after construction, so the constructor cannot use it. SFVStatus::parse builds a FolderIndex as a local and throws it away. I'll make parse keep the index in a member, store the present files as DirEntry pointers instead of full path strings, and have presentKB build each path when it needs it. A new firstFile(pattern) scans the kept entries. It skips folders, matches the pattern with matchWildcard, orders by platform::listedBefore, and returns dir plus the name, or an empty XString when nothing matches.

The sfv pointer becomes a constructor argument that defaults to nullptr. Callers without an SFV then fall back to findFirst, and markSfvUpload and markMp3Upload pass &up.sfv. The DirEntry pointers live only as long as folder_, so folder_ has to outlive presentFiles_. A test should check that firstFile picks the same MP3 as findFirst, including when the folder also holds subfolders or non-MP3 files.